Nemo presents our preset actions in the alphabetical order of their file names, not in the order the presets have in our own window. Built-in and user presets end up shuffled, and a preset whose name yields an empty slug gets a file name with nothing telling it apart. The Nemo context menu should list the presets in exactly the window's order, so that Preset10 never comes before Preset2. Files named by earlier installs should still be replaced cleanly on reinstall.

Right now nemo_preset_file_names takes the unique slugs of in.preset_names and wraps each one as "zintavel-preset-<slug>.nemo_action". Nemo orders actions by file name, so the menu order comes out as the alphabetical order of the slugs and has nothing to do with list order. A preset whose slug is empty becomes "zintavel-preset-.nemo_action", which sorts wherever that string happens to land. dolphin_service_menu already deals with the same kind of problem by zero-padding each index to the width of the largest one (count minus one) before building its ids.

I'll pull that padding out into a small helper in the anonymous namespace, list_places(count), and use it from both places, so Dolphin and Nemo can't drift apart. Each Nemo name becomes "zintavel-preset-" plus the place, then "-slug" when the slug is non-empty, then ".nemo_action". When the slug is empty the file still has a distinct name and keeps its position. Keeping the slug in the name means people can still read the files, and unique_slugs still guarantees uniqueness. The place prefix would be enough for that on its own, though. When there is one preset or none, the width is 1, because count minus one or the count == 0 guard gives "0".

Reinstall removal probably matches files on the "zintavel-preset-" prefix and the ".nemo_action" suffix. If so, old place-less files get cleaned up too, but that needs a check. The header comment should describe the new format. Tests should pin down a few things: the exact padded name for ten presets ("9-..."), the "09-..." form for eleven, a removed old-style file, and that a slug such as "web-print" still appears at the end of its file name.